When a table is ordered by one of its own index files, or sorted through the sort dialog, that order should belong to that table only. Today it can follow into the next table: opening a different table, or creating one with the New command, may try to reapply an index the new table does not have, raise messages, or leave the Sort button showing "Убрать" and a temporary index in the temp folder. The next table should open clean: no index files attached, no index name, the Sort button back to "Сортировка", and nothing left in the temp directory.

The main window keeps some ordering state next to the open table. There is the index name chosen through the index dialog (TForm5, which can create a new index through TForm6), and there is the sort made by the sort dialog (TForm19). The sort builds a temporary index whose name is held in TempIndexName. The btnSort caption switches between "Убрать" and "Сортировка" to show whether a sort is active. When the user switches away from the table with OpenFile, or replaces it with NewFile, all of this state has to be dropped or handed back to that table. It must not be carried over to the newcomer.

The likely cause is that the open and new-file paths close T1 and open the next file without resetting that state. An index name like BYNAME, chosen for a table with a NAME field, is meaningless for a table with only CITY. Reapplying it either fails with a message or leaves IndexFiles holding a foreign file. In the same way, a table created while a sort is on can inherit the "Убрать" caption and a TempIndexName that points at a file nobody drops. I already see that the sort-off path removes the temporary index files but never clears TempIndexName. So I am clearing it there, and this change is part of the same fix. Any other reset that leaves a stale name behind has the same weakness.

I would rather reset this state when a table is replaced than teach the index code to check whether a remembered index still fits the new table. The chosen index and the sort are properties of the table that was open, not preferences to carry forward. Matching by field names would also let a foreign index slip through whenever two tables happen to share a field. The reset has to cover both entry points, opening an existing file and creating a new one through TForm2. The temporary sort index has to be dropped from disk at that moment too, not only when the user presses the Sort button again.

There are edge cases. The sorted table and the new one are both Clipper (NTX) tables in this scenario, so a kind mismatch does not hide a leftover index. Switching away from a table ordered by its own permanent index must not delete byname.ntx, which belongs to that table. Only files in the temp directory are candidates for removal. Also, reopening the first table after the switch should still work and let a sort start from scratch.

The test I am writing walks the whole path in one window. It builds an NTX table with three names. It creates and chooses byname.ntx through the index dialogs and asserts that IndexName is BYNAME. It then opens a second NTX table with a different field and expects no message dialogs, an IndexFiles count of 0, and an empty IndexName. Next it reopens the first table, sorts it by its first field through TForm19, and checks that btnSort reads "Убрать". Last, it runs NewFile, fills one numeric field in TForm2, and picks a target path in the file dialog. Afterwards T1 must be active on that path, the caption must be "Сортировка", IndexName must be empty, and the window's temp directory must hold no files.

To drive this I need QDir to list the temp directory, QToolButton for the sort button caption, and the TForm19 header so the sort dialog can be answered. Every dialog shown at the two checkpoints is reported as a failure. That way a stray warning about the missing index cannot pass unnoticed.